The beam shear dialog takes the whole application object. It reaches through it for the reinforcement-area selector, the design state and the results window. It also reads each of its eight numeric fields by hand, with its own labels, its own unit conversions and its own rule for the compressed-bar diameters. The command-line path repeats all of that separately, so the two can drift apart. The dialog should depend only on the design state and the area selector. It should report a finished calculation instead of opening the results window itself. Its input reading should match the command line exactly, including error messages.

Right now TVentanaTransversal1 holds an Aplicacion reference. ValorAreaClick calls app_.VentanaArea->Seleccionar(0) and then copies app_.Estado.AreaTotal into Asl_. BotonCalcularClick calls LeerCampo once per box: canto útil, ancho, α, θ, θe, Vd1, Vd2 and Vd3. Each call has a hard-coded label. The method multiplies d, b and the three shears by 1000, reads the two compressed-bar diameters only when ArmaduraComprimida is checked, and fills DatosCortante. It then calls CalcularCortante and pushes the result into app_.VentanaResultadosTrans1->Mostrar.

The command-line version of the same button, CalcularCortanteLinea, builds the same DatosCortante with its own Numero helper. That means a second copy of the labels, the ×1000 factors and the checked-box rule. Those two copies are the real problem. Any change to a field name, unit or condition has to be made twice, and nothing checks that both copies still agree. The deflection dialog and the column stirrup dialog have the same pattern.

My plan is to describe the shear fields once, as CamposCortante in a shared header, DescripcionCortante. One function, LeerDatosCortante, will take the field texts, the checkbox state and Asl and return either DatosCortante or an error. The dialog collects its texts with TextosDe(this, CamposCortante). The CLI collects the same names through TextosDeCampos. Both then go through one conversion.

I'm not going to keep per-field LeerCampo calls with the conversions simply moved into a helper. That would still tie reading to the widgets, and the CLI could not reuse it. The error now comes back as a value, so the dialog shows it with MostrarError, the same as it already does for calculo.error(). That changes when errors appear: LeerCampo probably reported the problem at the field itself, while now one error is reported after reading. I need to check that the message text and the order of fields match what users saw before. The first bad field should still be the one reported.

Untying the dialog from Aplicacion means the constructor takes EstadoDiseno& and TVentanaArea&. The direct call to the results window becomes a calculado signal carrying the result. For that, the header needs the new members estado_ and selector_ in place of app_, plus a calculado signal declaration that takes the calculation result type. Wherever the dialog is constructed, probably in the application setup, the code has to pass the state and the selector and connect calculado to the results window's Mostrar. Otherwise the button computes and nothing appears. The includes for Aplicacion, Cortante.h and VentanaResultadosTrans1.h go away. Cortante's types presumably come through the new description header. The deflection dialog and TVentanaTransversal2 get the same treatment.

Edge cases: with the box unchecked, the two diameter fields must not be read at all, so garbage in them must not block the calculation. With it checked, bad text there must produce an error. Asl_ stays at whatever the selector last accepted, so it may still be its initial value if the selector was never opened. Tests should cover LeerDatosCortante directly: the ×1000 scaling of d, b and the shears, and the angles passed through unchanged. They should also check which field's error wins first, and both checkbox states with invalid diameter text. A dialog-level check should confirm that calculado fires once, carrying the CalcularCortante result, and that no signal is emitted when reading or the calculation fails.